The set tests are longer than they need to be. One test plays a whole 7-5 set mostly to check things the tie-break test already reaches: the set-score colours and that every set's row looks alike. Fold those checks into the tie-break test and drop the separate 7-5 test, so the suite stays shorter without losing what it pins down.

Today SetWonSevenFiveKeepsTheServeAlternating drives the Harness through "ABABABABABA" and then one more A game to reach "7-5 0-0 0-0". It checks that Set1[0] is drawn Yellow and Set1[1] Black, that Set5[1]'s background matches Set1[1]'s, that A serves next and that SetFirstServer is 0. TieBreakServesAndTheServerOfTheNextSet also finishes a first set, at "7-6(8-6) 0-0 0-0", and already checks Set1[0] for Yellow. So the colour and row-look checks can sit there just as well: the loser's Black in Set1[1] and the matching background between Set5 and Set1.

What the merge loses is the serve check after a set won 7-5, meaning A serving next and SetFirstServer being 0. A 7-5 set has no tie-break, so the next server follows the ordinary game-by-game alternation. That is probably exercised elsewhere, but I want to confirm it before I drop it. The tie-break test keeps its own check that the player who received first serves first in the next set (B, Server 1), and that case is the one with its own rule. The merged test should pin both set-score colours and the row background after a tie-break set.